The preview folder that holds a run's first-page pictures is tracked only as a bare path. It is meant to be private and to go away with the view, but nothing guarantees that. The folder should be owned so that creating it, keeping it private and removing it are handled reliably.

Today the view keeps m_previewFolder as a plain std::filesystem::path, and the comment calls it private and says it is removed with the view. A bare path promises neither. Whatever creates it, sets its permissions and deletes it has to be written by hand elsewhere in the class, probably in the destructor and in the setup of each run. That is easy to miss on an early return or a failed start. I want an owning object instead, so I am switching the member to a std::unique_ptr to CPrivateFolder from FolderTools.h and including that header here. Its lifetime then ends the folder's, and the unique_ptr lets it stay empty until a run needs previews.

In the source file, every use of m_previewFolder as a path needs a look. Each should go through the object, checking for null where no run has started yet, and any hand-written removal should probably go. Related work elsewhere passes OutputPermissions(result.source) to StagedFile for the report, so permissions are being tightened more broadly. A test should show that destroying the view removes the preview folder, and that the folder is private while it exists.